The printer connection code keeps one hidden, process-wide connection. Every open, close and target call acts on that single shared state. The program needs more than one connection: the main program keeps one for its whole life and lends it to its windows, while each command-line command should open and close its own without disturbing anyone else's handles. Today a command cannot do that. Opening, closing and targeting the printer should act on a connection that the caller owns and passes in. Behaviour on success and failure should stay as it is.

Right now the file owns a static `g_connection`, and `GetPrinterConnection` hands out its address. `SetPrinterTarget`, `ClosePrinterDevice` and `OpenPrinterDevice` take no arguments and all work on that static, and so do the helpers under them, `OpenInterfacePath` and `OpenMember`. `SetPrinterTarget` zeroes the device id and copies in the hardware id. `ClosePrinterDevice` closes the request handle and then the spare handle, each only if `IsPrinterHandleOpen` says so, marks both `INVALID_HANDLE_VALUE`, and returns 1. `OpenPrinterDevice` closes first, copies the device id into a local buffer and terminates it, searches the USB print interface class, and opens the matching path twice.

That single static is the root of the problem. Any caller that opens the printer replaces whatever handles another caller held, and any close tears them down for everyone. A command-line command that wants a short-lived connection of its own cannot get one. The windows also have no way to borrow the program's connection explicitly; they can only reach into a global.

I will make the connection an explicit parameter. The three public functions and the two static helpers will take a `PrinterConnection*` and work through it. I will drop both the static and `GetPrinterConnection` from this file, so that ownership sits with the caller: the program holds one connection for the process, and each command holds its own. I considered keeping the global and adding a pointer-taking variant beside it, or a way to swap the global's contents. Both options leave a shared default that is easy to reach by accident, and they would keep the interference I want to remove. The header comment will move from describing "the process-wide connection" to saying that a connection starts zero-filled and who owns which one.

The edge cases mostly carry over unchanged. A zero-filled connection has null handles, and `IsPrinterHandleOpen` rejects both null and `INVALID_HANDLE_VALUE`. That means `ClosePrinterDevice` on a fresh connection, or on one already closed, closes nothing and still returns 1. In `OpenInterfacePath`, if either `createFile` fails, the cleanup must close the connection that was passed in, so a failed open leaves that caller's handles not open and touches no other connection. `OpenPrinterDevice` still reads the device id from the caller's connection into a terminated local copy, so an unterminated id in the struct stays harmless. `SetPrinterTarget` must still leave the handles alone.

Everything that used the old calls has to follow. The header declarations change, and the vendor request path that sends transfers over the request handle probably needs the connection passed in as well, since it most likely reads the global today. I still need to check that. The program's windows and the command-line commands also need to be found and given their connections, with the program's single instance zero-initialised.

For tests, the suites that used `GetPrinterConnection` can each hold a static `PrinterConnection` and pass its address. The emulated-bus tests should confirm several things: targeting writes the hardware id and keeps the handles; a successful open leaves two distinct open handles in the passed connection; closing resets both to `INVALID_HANDLE_VALUE`, returns 1, and can be repeated harmlessly; and a failed search or open leaves the connection closed with no bus handles outstanding. The virtual-printer tests should keep showing that discovery opens both handles and that vendor replies arrive through the connection that was opened.